The user-list check only catches a list that is unreadable or has no records. A list whose every stored password is malformed still counts as usable, though nobody can log in with it. The check should also reject that case with a clear error. The test for "a password can match this stored form" should belong to the store, next to the scrambler, and not be a private copy in the list checker.

Today is_stored_form sits in the record checker. It uses TYPED_PASSWORD_MAX as the length and hard-codes ';' and '\\' as the characters it refuses. That is a second copy of the scrambler's rules. It can drift from the scrambler's own excluded() and its form length. I am moving it into store/scramble beside scramble_password. There it can use FORM_LENGTH and excluded() directly, so the store owns the rule. The record checker keeps only is_time_text and loses its keyboard and config includes. Callers that still include record_check.h for is_stored_form probably need to include store/scramble.h now. I still need to look for them.

In judge_user_list I am replacing the bare count test with a helper. It returns LIST_NO_RECORDS for an empty table, LIST_USABLE as soon as one record's password is a stored form, and LIST_NO_PASSWORD otherwise. user_list_usable reports the new verdict as "no record with a usable password". The list_usability enum needs the new value. Tests should cover three cases: an empty list, a list where every form is bad (wrong length or an excluded character), and a list with one good record among bad ones, which must count as usable.